The SQLite driver tests miss two awkward cases. Opening a database whose path contains characters that mean something in a file URI, such as "%" and "?", is not checked. Neither is opening a file that exists but holds no database, which should fail and leave the connection closed. The tests should catch a driver that mangles such paths, or one that stays half-open after a failed open.

Today the read-only test places its database under "nur lesen #1/qv.db". That already puts a space and a "#" in the path, but not "%" or "?". If the driver builds a URI from the path or escapes it itself, a "%" could be decoded as a percent escape and a "?" could start a query part. Either would open or create a different file. I am extending the directory name to "nur lesen #1 100%?" so the whole create, close, reopen-read-only round trip runs through those characters. I still need to check that "?" is a legal directory name on every platform the suite runs on.

In RefusesWhatItCannotOpen I am adding a file that is no database. I write 600 'x' characters with std::ofstream, which needs the <fstream> include. That size fills more than the 100-byte header, so SQLite cannot take the file for an empty database. SQLite may defer the header check until the first read, so the driver has to touch the file during Open. I expect only a result other than SQLITE_OK, not a specific code, and then IsOpen() must be false. That checks the handle is closed and not left behind. I add an IsOpen check after the folder case so each failure is checked on its own.